The largest-route test checks page size and stats, but it never checks how much memory the packed course holds. A regression in the packing could go unnoticed. The test should record the course's footprint and fail when it is no longer well under the 24 MB its points take unpacked. The names of the generated arc courses should also read more naturally.

Right now TheLargestRouteStaysLight times the page render and records page_bytes and milliseconds. It then checks that the page is self-contained and checks the plan stats. The packed course in scenario.course is never weighed, even though its memory is the reason for packing. The header comment says a point takes about 6 bytes. For a route of about a million points that leaves a lot of room. I'll correct the comment to 3 to 4 bytes and let the test enforce it. I'll record course_bytes from held_bytes() next to the other properties. Then I'll assert it is below 4'800'000, which is a fifth of the 24 MB the points take whole. A fifth leaves margin over the expected 3 to 4 bytes a point but still catches any real loss of packing. held_bytes() probably returns an unsigned size, so the literal takes a u suffix.

Separately, I'll rename the generated arc cases from "arc of N" to "N points of an arc". That way the parameterised test names say what the number counts.